On the work form, Ctrl+Tab and Ctrl+Shift+Tab do not move cleanly between the visible tabs. When "Gruppen" and "Finale" are hidden, as they are in a new file, the keyboard stepping stops on them instead of going past. Stepping should behave as if the user clicked the next or previous shown tab. It should work in both directions, wrap around the ends, and work from whatever control currently has the focus.

WorkForm holds a tab widget, tabs_, and WorkFormPresenter tracks which tabs are shown (shown_) and which one is in front (current_). Ctrl+Tab is currently left to the tab widget's own handling, and as I understand it that stepping does not know about our hidden tabs, so it can land on "Gruppen" or "Finale". I could try to make the tab widget aware of hidden tabs, but a click already goes through presenter_.changeTab. So I'll add neighbourTab(step) to the presenter. It walks from current_ by +1 or -1 with modulo wrap over formTabCount and returns the first shown tab. If no other tab is shown, it returns current_. Because it does at most formTabCount passes, it always ends. In WorkForm I install an event filter on tabs_, since the key press from a focused child ends up there. The filter catches KeyPress for Key_Tab or Key_Backtab with Control held, treats Backtab or Shift as going back, calls changeTab on the neighbour, and consumes the event. I also need to include QKeyEvent.

The test starts a new file and asserts that Gruppen and Finale are hidden. It sends keys to the focused widget inside the form, or to the current page if no widget inside the form has focus. From Segler, Ctrl+Tab should reach Ergebnisse and tabs()->currentIndex should agree. Backtab should go back to Segler, then Klassen, and then wrap round to Boote. A final Ctrl+Tab from Boote should go to Klassen.